The ToF decoder reads the per-range offset tables (rangeOffset_<n>.bin) from the configuration directory only when it loads its configuration. A camera can transfer new tables into that directory after the decoder is built, and today those tables are ignored until the decoder is created again. Running Init on the pipeline should pick up fresh tables for ranges 0 to 2 and use them from the next decoded frame on. A frame already being decoded must not see its table change underneath it. Tests also need a way to inspect the table currently in use for a range.

Right now LoadConfig fills m_lookup, an array of plain vectors with one per range. It first sets each vector to the identity over GetSonyMaxDepth(r)+1 entries. Then it overwrites entries from rangeOffset_<r>.bin, reading little-endian int16 values, when ReadSmallFile accepts the file. DecodeFourPhase takes m_lookup[range].data() and size() directly. Nothing reloads a single range later. If something did, it would resize or write a vector that a decode on the worker thread is reading through a raw pointer.

The fix is to pull the per-range load out into a public LoadRangeOffset(configDir, range). LoadConfig calls it in its loop, and ImageProc::Init calls it for ranges 0 to 2 after EnsureTofDecoder. For concurrency I am choosing replace-whole tables over locking the decode. Each range holds a shared_ptr<const vector<int32_t>>. A load builds a complete new table outside any lock and swaps the pointer under a small mutex. DecodeFourPhase takes a copy of the pointer through GetRangeOffset and keeps it for the rest of the frame. A frame therefore finishes with the table it started with, and the mutex covers only the pointer exchange. A mutex held across the decode would make Init wait on frame work. A reader/writer scheme on the vectors themselves could not survive a reload that changes the table's size. The mutex is mutable so the const getter can lock it.

Edge cases. An out-of-range index makes LoadRangeOffset return false and GetRangeOffset return null. DecodeFourPhase should then bail out with -1 instead of dereferencing null. A missing file, or one too large for the table, still installs the identity and reports false, matching today's fallback, and LoadConfig keeps appending the name to its "missing" message. A short file overwrites only its leading entries and leaves the rest as identity. The read loop stops at i + 1 < size, so an odd trailing byte is ignored. Init ignores the return value, because a camera without tables is normal. I also build the file name with std::to_string so the old char buffer and snprintf go away.

The header needs the two new public methods, the mutex and the new array type, with a comment saying the tables are only ever replaced. I should probably check that <memory> and <mutex> are included where m_lookup is declared. ImageProc gets a constant for the three ranges it refreshes.

For the test, I will write two-entry tables holding 7 and -7 for ranges 0, 2 and 3 into the config directory, then Init with dataMode 3. GetRangeOffset for ranges 0 and 2 should start with 7 and -7. Ranges 1 and 3 should keep the identity values 0 and 1, which shows that Init only touches the first three ranges. Entry 2 should stay 2 for all of them, which shows that a short table leaves the rest as identity.